Saving an appointment can still lose data. A crash right after creating the data folder or a new year file can drop the folder entry even though the record itself was synced. Also, two running copies of the program can overwrite each other's edits without any warning. Saves should survive crashes, and a save should be refused when the stored appointment is no longer the one the user was looking at.

Today, writing a record fsyncs the year file. That flushes the file's contents but not its entry in the parent folder, and MakeFolders calls mkdir level by level without flushing anything. So a freshly made folder or year file can vanish after a crash. I want one header-level helper that flushes a folder's entries to disk and returns 0 or an errno. Then both the folder creation in the data-folder code and the year-file code can call it after they create something.

The other gap is concurrent copies of the program. Editing or deleting in place needs to check first that the stored record still matches what was shown. That is why the scan now keeps the file offset of each matching record it has a slot for. I am adding a new StoreError, Changed, rather than reusing WriteFailed, because the user needs a distinct message, and Reason() must handle the new case. Tests should pin down two things: a record changed underneath gives Changed and leaves the file untouched, and folder creation surfaces a sync error.